When a long-poll client stops reading its answer, the host waits a fixed 30 seconds before closing the connection, and that wait cannot be configured. After the close, the kernel keeps holding the unsent bytes for the stalled peer. The write limit for a poll answer should be a host option that is checked at startup. When it expires, the connection should be dropped outright, so an unread answer stops tying up the connection and the session's backlog.

In answerPoll, the code arms timer_ with a fixed kPollWriteTimeout of 30 seconds. If the timer fires and the generation still matches and pollWritten_ is still pending, it calls close(). That close is an ordinary one, so whatever the kernel has already accepted for a peer that stopped reading stays queued after the close. From the client's side nothing changes: the connection is not reset. I want the limit to come from core_.options().pollWriteTimeout, with a 30-second default that matches today's value, so tests can make it short. I'll drop the file-level constant and move its comment to the point of use. Validation has to reject a non-positive value, together with the other times.

In the timer handler, I'll invert the condition into an early return: on error, a stale generation, or nothing pending. Only after that do I set linger(true, 0) on the socket, ignoring any error, and then close. The abortive close discards the unsent data and resets the peer. Only this handler gets the abortive close: other closes may need their response delivered. Tests should pin down a few things. A zero pollWriteTimeout should throw invalid_argument. A client with a small receive buffer that reads only the start of a large answer should see a reset within the limit and not hang. The answer's bytes should probably count toward the backlog until they are written.